The orbit model menu (Plan13 / SGP4) and the "Orbit model:" label are wired to the tracker by looking up widgets through string object names. If a name is misspelled or a widget is renamed, the lookup quietly returns nothing: the menu stops switching models, the checkmark stops following the tracker, and the label stops updating, all without any error. The rest of the main window's controls are reached directly. The orbit model controls should be reached the same way, so that a missing or renamed control shows up at build time instead of as silent breakage.

Right now `ShowOrbitModel` takes the whole `MainWindow` and calls `Child<QLabel>(window, "LabelOrbitModel")`, then `Child<QAction>` for "MnuOrbitModelPlan13" and "MnuOrbitModelSgp4". Every step is guarded by a null check. `BindTracker` does the same when it connects the two actions' `triggered` signals to `tracker.SetOrbitModel`. Those guards are what make failures silent. A wrong string skips the update or the connection, and nothing reports it.

In `MainWindow::BuildMenus` I am dropping the `named(...)` calls for the orbit model menu. Instead I store the menu and its two actions in the window's menu controls, next to entries like `menus.Frequency`. Once those object names are gone, the string lookups would always fail, so this file has to follow. `ShowOrbitModel` will take a `const MainWindowControls&` and use `controls.Panel.OrbitModel` for the label and `controls.Menus.Sgp4` / `Plan13` for the checkmark. I could keep passing the window and call `Controls()` inside, but taking the controls struct directly narrows what the function depends on. In `BindTracker` I reuse the controls reference that is probably already held as `c` for the other bindings. The `orbitModelChanged` lambda captures the window and asks it for `window.Controls()` at call time.

The null checks go away, so these pointers must be valid when binding happens. `BuildMenus` has to run before `BindTracker`, and I still need to confirm that `Panel.OrbitModel` is actually created and assigned wherever the panel is built. The selection logic stays the same: anything other than "SGP4" checks Plan13. The exclusive `QActionGroup` clears the other action's check. `BuildMenus` checks Plan13 by default, and the initial `ShowOrbitModel` call then overrides that from `tracker.ModelKind()`.

A test should construct the window and bind a tracker, then check three things. The checked action must match the tracker's starting model. Triggering the SGP4 action must switch the tracker to `OrbitModelKind::Sgp4`, leave only that action checked, and set the label to "Orbit model: SGP4". Triggering Plan13 must switch everything back.